The input box's top-left corner should land on the position the caller gives, in twips. On some window managers it lands off by the size of the title bar and border, because they treat the first position of a new dialog as the position of its client area. Callers expect the outer window to sit exactly where they asked.

Today QtPlatform::InputBox calls dialog.move once, with the twips converted to pixels, and then exec. Before the dialog is shown and framed, Qt cannot know the decorations. So on some window managers, move positions the client area at the corner, and the title bar and border end up above and to the left of the requested point. I can't fix this before exec, because the frame only exists once the window manager has decorated the shown window. Since exec blocks, I use a QTimer that runs inside the dialog's own event loop.

Every 20 ms the timer checks whether the dialog is visible and whether frameGeometry differs from geometry, which means the frame is known. When the outer top-left is not on the corner, it moves the dialog again, since QWidget::move targets the frame once decorations exist. Then it stops. If no frame appears, it gives up after about 50 ticks, roughly a second. That covers undecorated windows and managers that never report a frame. Tying the connection to the dialog as context, with a stack timer, keeps the lambda's lifetime safe. A test should pin that frameGeometry().topLeft() equals the converted corner after the dialog is framed.